When the terminal runs under a single-byte locale such as ISO-8859-1, typing an accented letter gives the wrong key. The byte for "é" arrives as Alt-i instead of the e-acute character. Input bytes should be read as characters of the locale's own charset and delivered as the matching key codes, so users outside UTF-8 can type their letters.

The input side of the terminal machine probably decodes key bytes as UTF-8 only. A byte with the high bit set that does not start a valid sequence then falls back to a meta reading: 0xE9 loses its top bit and becomes Alt plus 'i'. Under ISO-8859-1 that byte is a complete character, "é", and 0xC4 is "Ä". The expected key codes, 0x0082 and 0x008E, suggest the key space is a PC code-page table. So the bytes need decoding through the current LC_CTYPE, for example with mbrtowc, and the resulting character mapped into that table. This is better than adding a special branch for Latin-1, because any locale the C library knows then works, UTF-8 included. Incomplete multibyte sequences still have to be buffered across reads. Alt should stay tied to an ESC prefix and not to a stray high bit. Characters the table cannot hold need a defined fallback, which I still need to check.

The test needs a real ISO-8859-1 locale that many systems lack. It builds one with localedef into a mkdtemp directory and points LOCPATH at it. If localedef fails it cleans up and skips. Otherwise it types both bytes and checks each key, the first with a message naming the Alt-i confusion. It resets the machine before LC_CTYPE goes back to C.UTF-8, unsets LOCPATH, removes the directory, and only then asserts that setlocale succeeded, so a failure still leaves nothing behind.